A scope offers only read access to a variable's value or whole-path assignment. Callers that need to change a bound value in place, such as adding a member to an object, have no direct way to do it. That access is wanted without ever altering the caller-supplied fields the binding may merely refer to. The header should also say clearly what a scope guarantees about threads.

Right now a binding either refers to an outside value through `ref` or holds its own value in `own`. `lookup` hands back a const pointer. Only `assign` turns a referring binding into an owned copy before it writes, and that copy-on-first-write step is buried inside it. I'm pulling that step out into a mutable lookup. It finds the innermost binding and returns nullptr when the name is unbound. If the binding still refers to an outside value, it copies that into `own`, clears `ref`, and returns `&own`. The copy shares the node until the first write, so it stays cheap. `assign` then goes through the mutable lookup instead of repeating the step. The path checks stay where they are, and so does the "unknown assignment target" message. The pointer lives only until the variable stack changes, as with `lookup`.

Handing out mutable access means the header has to say plainly what a scope promises about threads. A scope takes no locks. The values it refers to may be read by other threads at the same time, as long as nobody changes them while the scope exists. A test should check several things: the returned pointer differs from the context field it came from; an insert through it shows up in `lookup`; the original context stays unchanged; and an unknown name yields nullptr.